The Medstat report file (MEDCTAT.DBF) can only be built and checked from the interactive application. Unattended runs through the batch tool have no way to do it. I want `medstat` and `medstat-control` commands that take `--collection`, `--object`, `--year`, `--folder` and `--ini`.

When an object code matches several directories, the command should list the candidates and write nothing until the user passes `--choice N`. A table whose workbook is missing should be reported while the other tables are still written. In both cases the exit status must tell an unattended user to look.

The batch tool already runs headless commands from the test fixture. BatchDemoTest starts ZEMRAK_BATCH with the fixture's m_ini, waits for it to finish and checks the exit code and stderr. The collection test already sums institutions per territory this way. Producing the Medstat report file still needs a window, though, so scheduled jobs can't do it. I'm adding a `medstat` command that writes the file and a `medstat-control` command that runs its checks. Both go through the same `--folder` and `--ini` plumbing.

The demo data has an awkward case that shapes the design. Object 2 exists both in the objects directory and in the aggregation directories. The GUI can simply ask the user which one they mean. A batch run can't ask, and picking one silently could write the wrong organisation's numbers. So without `--choice` the command lists the candidates with their numbers, tells the user to pass `--choice N`, exits with 1, and leaves MEDCTAT.DBF empty. I prefer failing loudly here over a default such as "first match wins", because nobody watches an unattended run.

The second case is a table with no saved workbook; in the demo that is "Медицинские кадры". Aborting the whole file for one missing table would throw away tables that are fine. Writing the file and exiting 0 would hide the gap. I'm taking the middle path. The command writes the tables it can and reports the missing one on stderr with a specific message naming the table and saying its workbook isn't saved. It prints the record count on stdout and still exits with 1. `medstat-control` then checks the file that was written and returns 0 when the checks pass.

Beyond the batch entry points themselves, the command's report-writing logic has to sit where the batch tool can reach it. That probably means moving it out of window code. Whether that logic currently assumes a dialog for the ambiguous choice still needs a look.

The test has to pin down several things in a temporary MEDCTAT folder seeded by MedstatTemplates::createOnFirstStart. Without `--choice`, the exit code is 1, stderr asks for `--choice N`, the objects directory appears as option 3, and the DBF has zero records. With `--choice 3`, the exit code is still 1 and stderr carries the exact "not written" message for "Медицинские кадры". Stdout should report "Записей: 1", and the first record's field 2 should read "0300000". Last, `medstat-control` on object 2 for year 25 should exit 0, proving the written file passes its own control.